The simulated charger always follows the UFCS standard. That leaves a qualification run with nothing to catch, so its checks go untested. A bus scenario needs a way to make the charger break the standard in chosen ways. Examples: late Power_Ready above 20 V, slow ACKs, a wrong output, a wrong read-back, wrong accept or refuse decisions, unanswered requests, and skipped message numbers. Then the checker can be exercised against real failures.

Today SequenceFaults only describes what the bus does wrong: dropAck, repeatNumber and slowPowerReady. The Charger that Bus builds is always well-behaved. Gap has five timings (Ack, Answer, PowerReady, SlowPowerReady, Signal), and they index kGapTicks in order. So a charger that acks late or sends Power_Ready well after Accept cannot be expressed. I want the charger's own breaches to travel in the same SequenceFaults the Bus constructor already takes, as a ChargerFaults member named charger. Bus can then pass it to the Charger it constructs, and callers keep one configuration object. Adding separate setters on Bus is the other option, but it would split scenario setup across two places.

The timing breaches belong to the bus, because the bus schedules them. Gap gains SlowAck and LateReady, appended at the end so the existing kGapTicks rows keep their positions. The table gains two matching rows: {75, 80} for SlowAck and {2250, 2300} for LateReady. phoneSends picks SlowAck for any ACK/NCK when slowAck is set. It picks LateReady only when lateReady is set and the granted voltage is above 2000 (in 10 mV units), and LateReady wins over slowPowerReady. Tests should pin down that a 20 V grant still gets the normal or slow Power_Ready gap, and that the existing ack and answer gaps stay unchanged when no charger fault is set.